The benchmark counts message boxes but never says what they said, so when a command reports "message" there is no way to tell why. Also, some commands leave the main view showing the picture at its actual size, and the next command then starts from a different view than the others, which skews its timing. Show the first message's text, and start every command from a view fitted to the picture.

Respond answers every modal request, and for a MessageBox it only increments g_messages and returns IDOK. The note column then shows "message", but the text that would explain an unexpected failure is lost. I'll print only the first message, to stderr with a short prefix, and fold that into the post-increment test. The table stays on its own stream and a command that shows many boxes doesn't flood the output. Printing every message would bury the table.

Restore is what puts the picture back as opened before each run. It rebuilds the pixels and, for composition mode, the base, over and mask layers. It doesn't touch the view. Commands that display the picture at its actual size leave g_pMainView->m_bFit false, so the next command's redraw works on a different view and its time isn't comparable. So in Restore, next to clearing m_bBusy and m_nRegionEditState and before processEvents, I'll call FitMainView when m_bFit is false. Calling it only then avoids a refit on runs where the view is already fitted. The header comments need to say both things: the first message goes to stderr, and actual-size commands show up as the fitted view being restored. A quick check is to run a command that shows a message and confirm exactly one stderr line, then confirm a later command's time doesn't change depending on what ran before it.